Screens that keep no screen buffer of their own, such as the play list, should open with a full picture in each display buffer. Their button presses should repaint the screen's own area and draw its content over the buttons. This behaviour needs tests that check it without a board.

Today uiDraw repaints only the background and title under the buttons when a screen has no screenBuf. uiPressButton draws through a display buffer that it takes and gives back. So a screen that lives in the display's two planes can show a stale plane after a swap, and it has no way to put its own lines over the buttons. The menu code is getting a per-screen restore and drawOver, plus an opening that draws once into each buffer. The test fixture has to see both planes to check this. I want a display in memory, built the way the board's display is but with no board. It must know which plane is on screen and which is not. I also want a helper that compares two buffers' pixels in a rectangle.

The memory display owns raw memory and a Display_Handle, so copying and assignment must be deleted to avoid a double free. Its destructor releases both. shown() and other() have to follow the swap done by each Display_put. The tests should pin down a few things. After opening, the two planes probably match wherever the opening pictures agree, such as the background, title and buttons. What the screen draws over the buttons should be on the shown plane only. A press with restore should leave the screen looking the same whichever plane the next drawing takes.